The location info form's source file puts the opening brace of the constructor and of asksBeforeDelete() at the end of the signature line. The rest of the project puts function braces on their own line. Bring this file into line so the style is consistent and formatter runs produce clean diffs.

The Tfrm_hwxx_info constructor ends its member-initializer list with the brace on the same line as the m_askBeforeDelete initializer. asksBeforeDelete() also opens its body on the signature line. This is probably the only thing that sets this file apart from the project's usual style, where function-definition braces go on a new line. A formatter pass would keep flagging it. Behaviour is not involved at all. The checkbox label, the button set, the Save button's object name and the toolbar wiring all stay exactly as they are.

I will only move those two opening braces to their own lines. I will not reorder, rename or reformat anything else, so the change stays easy to review. Braces inside statements and lambdas elsewhere in the file still need a look in case the same rule applies to them. There is nothing behavioural for a test to pin down. A clean build, plus a format check that passes on this file, is enough.